The host checks never look at what a freshly loaded instance plays in its first blocks. A host restoring a session writes the parameters first and then prepares the plug-in, and any smoothed parameter that starts from its default and ramps toward the restored value is heard as a fade or burst at the start of playback. The checks should confirm that new instances play their settings from the first block, matching sample for sample an instance that had already played those settings. The silent-tail check should also cover a coarse quantiser after the filter, not only the lowest cutoff.

Right now `checkProcessing` runs one instance through defaults, all dry, all wet at -60 dB, and then the Cutoff 80 Hz tail. At each step it writes parameters and lets them settle for a quarter second before it measures anything. That setup is fine for steady-state behaviour, but it skips exactly the blocks where a ramp from a default value would be heard. No check covers the session-restore order, where settings arrive before `prepareToPlay`. A plug-in whose smoothers reset to the parameter default at prepare, rather than to the current value, passes everything today.

I'll add a `checkFreshStart`, run right after `checkProcessing`, with three cases: Amp -60 dB; Drive 100 % with Amp -20 dB; and Dry / Wet 0 % with Bits 2. For each case I create two instances and write the settings into both before either is prepared. The "settled" instance plays a quarter second of sines, then gets `releaseResources` and a second prepare. The release matters because JUCE's VST3 hosting skips a prepare whose settings are unchanged. The "fresh" instance is simply prepared. Both then process 8 blocks, which at 48 kHz and 512 samples is about 85 ms and so past the 60 ms ramp, and I keep their output. Two things get checked. First, every block level of the fresh output must sit within 1 dB of its last block. Second, the fresh and settled outputs must be identical sample for sample; on failure I report the first differing index along with both sets of block levels. Comparing against a settled instance is stronger than a level tolerance alone, and it needs no model of the exact smoothing curve.

To capture output I give `processSines` an optional `AudioBuffer<float>*`. When it is set, the buffer is sized to the output channels times `numBlocks * blockSize`, and each processed block is copied in. That keeps the existing callers unchanged. The setReal lambda in `checkProcessing` and the inline code in `checkStateRoundTrip` both write parameters, and the new check does the same twice per case. So I'll lift that into a `setReal` member that takes the parameter array, and declare it in the header next to `hostNormalised`. The header's class comment and its list of checks need to mention the new check too.

One edge case is LV2. JUCE's LV2 hosting creates a new plug-in instance at every prepare, so there the settled instance starts afresh as well, and the two outputs may just both be fresh. The 1 dB per-block check still catches a ramp in that case, which is why I keep both checks. If either `createInstance` returns null I return early; I'm assuming `createInstance` already records that failure. The dBFS floor of -200 keeps silent blocks finite for the comparison.

For the tail, I'll wrap the existing stop-the-input logic in a lambda that takes a setting label, runs half a second of tone, then four seconds of silence, and expects the peak over the last second to be below 1e-5 (-100 dBFS). It returns a summary for the pass message. I then run it at Cutoff 80 Hz as before, and again at Cutoff 11000 Hz with Bits 8. There, any residue the filter holds after the input stops must quantise to silence rather than to a steady non-zero step.

The new checks therefore pin down three things: matching first blocks for restored settings, flat per-block levels from the start, and a quiet tail behind a coarse quantiser.